The launcher's "Connect to a server" and "About" menu entries do nothing today. Choosing them should open the connection tool and the About window. Clicking the About window's picture should reach a hidden credits window, so players can reach the connection tool and see who made the program.

Right now registerWindows knows the main window, the deathmatch maker, the advanced launcher and the setup windows, and nothing else. The main window resolves windows by name through context_.windows. So a new menu handler that calls show("frmAbout") or hands over to "connect" has nothing to build unless the name is in the registry. The About window likewise shows "secret" by name. I add three factory entries, "connect", "frmAbout" and "secret", each capturing the context the same way as the existing entries. Constructing the windows directly from the menu code would bypass the registry, which the other windows rely on for unload, enable and show.

The names must match exactly what the callers use. The About window re-enables "sp" on close, so that name probably refers to the main window and still needs a check against the main window's objectName. Order after registerSetupWindows doesn't matter. A test should confirm each name creates the right window class, and that the menu captions include the new entries.